Python users can't recognise the error a capture reports when it stops because the host memory budget was reached. The Python error enum has no member for that code. Python scripts should be able to name MEMORY_BUDGET_REACHED, with a short description saying the capture ended there and is trimmed and complete up to that point.

The pybind11 `bind_enums` exposes the C API's error codes one `.value` at a time. It ends with `NOT_IMPLEMENTED` and then carries on to the USB codes. The C header now lists `MEMORY_BUDGET_REACHED` in its X-macro of hardware errors as hardware code 17, which makes it API code 1017. The CLI also learns to describe this code and to exit with it. In Python, though, the code has no enum member. A capture that ends on the budget would return a bare number, or fail to convert, where the script expects a name. I add the member by name, next to the other library codes, rather than deriving the list from the X-macro. The binding spells every value out by hand and gives some of them docstrings.

The wording matters. This is not a failure in the usual sense. The header says the capture ended "in good order, like an overflow": trimmed to one common length, capture-done set, samples readable. The description should tell Python users that the data up to that point is still valid. A test should check that the enum member exists and equals 1017. Whether the budget setter and getter are bound for Python still needs a look.